Reading isl text with extremely deep bracket nesting can exhaust the thread's stack, because isl's parser recurses on each nesting level. Such input should instead be refused with an ordinary error result, so hostile or malformed text cannot crash the process.

Today read_text converts the text with c_text, which refuses NUL bytes, and then hands it straight to isl's reader. isl parses nested brackets recursively, so a string of many thousand opening parentheses drives it deep enough to overflow the stack before it reports anything. I cannot make isl iterative, so I scan the text first. A flat count of '(', '[' and '{' against ')', ']' and '}' is enough. Any running depth above 1000 is refused with an IslError. That limit is well beyond real input and well within a thread's stack. I do not check that bracket kinds match, and a stray closer at depth zero is ignored rather than driving the count negative. Mismatches are left to isl's own error reporting.

The check runs on the C string, after the NUL check, so the order of refusals stays as it is. Tests should accept exactly 1000 levels, refuse 1001, and refuse deep nesting that mixes bracket kinds. They should also cover a text that opens with extra closers and show those closers do not lower the count.